When the source loses frames, or the encoder falls behind on a busy machine, the recorded AVI or ASF file plays shorter than the recording actually ran. The file's length should match the elapsed time the recorder shows. It would also help to know how many frames had to be made up. A source that drops half its frames should still give a file of the right length.

Right now encoderDescription builds the encoder chain as videoconvert into I420, then the format-specific encoder, then a filesink. AVI and ASF play frame after frame at the nominal rate, so every frame lost before the encoder makes the file shorter. Ten seconds of recording at 25/1 with half the frames gone plays as about five. I want a videorate element at the head of that chain. It fills gaps by repeating the last frame, so the stream stays dense and the file plays for as long as the recording ran. I considered fixing timestamps or the muxer instead, but those would not help a container that ignores timestamps. Duplicating frames is simple and works the same for every suffix, since it sits in the shared head. I name the element sd_rec_rate so a static repeatedFrames(GstElement*) can find it by name and read its duplicate property. If the element is missing it returns 0.

The count has to be read in tearDown after the branch is unlinked and before the bin goes to NULL and is removed. The frame recorder does the same on its own pipeline, which is why the helper is static. That recorder exposes the result through a framesRepeated override, so the interface it overrides probably needs to declare it. The test should use an identity with drop-probability=0.5 on a live videotestsrc. It records for a few seconds and checks that the played AVI length is within a second of elapsedMs.